When a play log cannot be sent, or the server refuses it, it is kept for a later batch without telling the console. A listener watching playback should be told each time a record is kept and how many now wait. The waiting count should also include records still held in memory and not only those in the folder. At exit, records that never got an answer should count as stored for a later run.

Today storedRecordCount only counts the files that PlayLogFolder lists. A record that the folder refused stays in PlayLogKeeper's memory and is not counted. playLog simply returns when it cannot send, and a rejected answer does nothing visible. The watcher takes one snapshot of the count at construction, so the number it shows goes stale. I want a single keep observer, set on the main thread and cleared by passing an empty function. It is told the waiting count whenever a record is kept offline or a post is not accepted. Pushing the count is better than having callers poll the counter.

storedRecordCount becomes folder entries plus PlayLogKeeper::waitingInMemory. waitingInMemory counts only the memory entries that are not sending. At exit, storeUnanswered calls storeKept(true). Any record the folder still refuses at that point loses its sending flag, so it counts as waiting. Then the folder releases everything. The PlayerWatch snapshot and printStoredLogs go away, and it sets and clears the keep observer instead. Tests should cover three things: the observer fires on an offline store and on a rejected post with the right count, an accepted post leads to commitOfflineLog and does not notify the observer, and the count includes records the folder refused.